The search benchmark carries its own copies of helpers that other benchmarks also need: a stdout stream, median timing, a row counter for SQLite queries, and the code that finds or generates the large catalogue when no data folder is given. A second benchmark, timing the result-combination window over the same catalogue with an SQLite floor beside it, is coming, and copying these helpers again would let the benchmarks drift apart. The search benchmark should use the shared benchmark helpers, and its output and behaviour should stay the same.

Today the search benchmark defines its own file-local QTextStream `out` on stdout. It has a `median` that sorts a copy of the vector and averages the two middle values when the count is even. Its `timeMedian` collects `QElapsedTimer` nanoseconds as milliseconds over `runs` calls, and `sqliteRows` prepares a statement, counts the rows it steps through and returns -1 after printing the SQLite error. In `main` it takes the folder from the first argument. Without one, it uses `QUARVIK_BINARY_DIR "/bench_data/large/"` and calls `CatalogueGenerator::generate` from the source data folder when `Filter.mdb` is missing, then returns 1 if that fails. It appends a trailing slash last.

All of this is generic benchmark plumbing. The shared `BenchCommon` header already offers an `out()` stream, `median` and `timeRuns`, and it is probably where the large-catalogue lookup belongs as `largeCatalogue`. I still need to check that this helper finds or generates the catalogue the same way, reports a failure, returns an empty string then, and adds the trailing slash. The combination benchmark I am adding needs the same pieces, including a row counter for its SQL floor. So I am putting the SQLite counter into `BenchCommon` next to `report` rather than giving each benchmark its own. It writes through `out()` and ends the error line with `Qt::endl` instead of a bare newline, so the message is flushed before the benchmark goes on. That is the only output difference.

In this file I add `#include "BenchCommon.h"` and `using namespace BenchCommon`. I drop the local `out`, `median` and `sqliteRows`, along with the includes only they needed: `QElapsedTimer`, `QFile`, `QTextStream`, `sqlite3.h`, `<algorithm>`, `<vector>` and the generator header. I keep a one-line `timeMedian` as `median(timeRuns(runs, f))` instead of rewriting every call site. The call sites read naturally that way, and the combination benchmark uses the same wrapper. Pushing `timeMedian` into the header as well would also work, but the two thin wrappers are cheap, and I would rather not widen the shared header for it now. Every use of the stream becomes `out()`, in `line` and in the login error. `<functional>` stays because of the wrapper's signature.

In `main` the folder becomes `const QString folder = largeCatalogue(app.arguments().value(1))`. The code returns 1 when it is empty, which keeps the old exit code when generation fails. One edge case needs checking: a folder given on the command line without a trailing slash must still get one. Otherwise `folder + "QV2010.LG"` breaks, since the old code added the slash in both cases. Another: an explicit folder must not trigger generation. `sqlite3.h` now comes in through the header, so every benchmark that includes it must link SQLite. The search benchmark already did, and the new target needs the same in its build rules.

The `line` formatting, the aims and the SQL floor queries stay as they are, so the benchmark should print the same table as before. The one change is where the catalogue-generation messages come from, which depends on how `largeCatalogue` words them.

The benchmark itself is the check. It has to build against the shared header. Run with no argument, it must generate or reuse `bench_data/large/` and print the same columns and hit counts as before. With an explicit folder, with or without the trailing slash, it must open it directly. A broken SQL string still has to give -1 and the error text. The combination benchmark, built against the same header, confirms the shared row counter works outside this file.